Headless runs hash every tenth frame (about 3 MB each), and that hash is now one of the most expensive steps of a frame. It is worse under sanitizers, because the frame loops still carry the undefined-behaviour checks. We want the frame hash to cost much less, in both plain and sanitized builds. It must still mask every word to 0x00RRGGBB and must still give a stable value for the same picture.

Today MaskAndHash masks each word to 0xFFFFFF and folds it into one FNV-1a chain. Every step waits for the multiply before it, so the loop is bound by multiply latency and cannot be vectorised. FRAME_LOOP only turns off the address checks, so in a sanitized build the undefined-behaviour instrumentation still sits inside these loops and blocks vectorisation too. My plan is to run four independent FNV-1a lanes over interleaved words: the word at i goes to lane i mod 4 inside the main loop. The leftover words, when n is not a multiple of four, go into a fresh basis-seeded chain, and the four lanes are then folded into that chain in order. I prefer this to switching to a different hash family, because it keeps the same cheap primitive and simply breaks the dependency chain. I am also widening FRAME_LOOP to no_sanitize("address", "undefined").

The resulting values differ from the old single chain. Any stored expected hashes, such as golden values in tests or recorded runs, probably need a look and regenerating. Edge cases: when n is below four the lanes stay at the basis but are still folded in, and the tail words must still be masked in place. A test should check three things: every word, tail included, ends up masked; the result is deterministic; and changing a single word in any lane position, or in the tail, changes the hash.